A measurement history is being added, and it needs two things from the measurement tree that the tree cannot give today. First, once an item is in the tree, the reading it came from is lost. Only texts in the item's current colour space remain, and those cannot be compared reliably. Second, nothing tells the history how an item arrived: a live reading, an upload, a "set as", a value typed in, a library launch or an import. Items from a loaded file or a restored journal should not appear in the history at all. Keeping this information must not mark the measurement as modified or move check marks.

Right now createItem builds a set of texts and a swatch from L, a and b, adds the item under its parent, and discards the numbers. addTypeItem and addSampleItem pass the value triple along, but that triple is in whatever space the columns name. It is only L*a*b* when the colour-space column says Lab. Afterwards nothing in the item records the L*a*b* the reading produced, and nothing records whether the item is new at all. A history that wants to compare readings over time has nothing stable to compare.

I'll keep the raw L*a*b* as item data under a private role on the name column. It stays out of the texts, so no view shows it and the file format stays as it is. createItem takes a `reading` flag that defaults to true. addTypeItem and addSampleItem set that flag only when the colour-space column resolves to ColorSpace::Lab, using colorSpaceIndex from the colour vocabulary. Otherwise the triple is in some other space and storing it would be wrong. copyItem carries the role over from its source, so "set as" keeps the reading the copy came from. The readings recorder has to store the raw value itself when averaging: it keeps the instrument's L*a*b* alongside the shown values and sets the raw value from their mean only when the series is complete. An unfinished average therefore has no raw value. That matches the header comment that an average counts once it is complete.

Setting item data normally makes the model emit dataChanged. Here that would propagate check marks, mark the measurement modified and give the journal something to write. So I'll route the write through a quiet setter that puts a QSignalBlocker on the tree widget's model. In createItem the call happens before the item joins a tree, so treeWidget() is null. The blocker has to accept a null object, and the guard passes nullptr in that case. For the averaged item, which already sits in the tree, the blocker does real work.

For the origin, I'd rather not add a parameter to every add path. Those paths run through the upload recorder, item operations, the CGATS import and the library link. A scoped setting on the tree fits better: the tree has an optional history::Origin that defaults to Measured, and an RAII originScope sets it and restores the previous value on destruction. Uploads, SetAs, Typed, Imported and Library each open a scope around their add calls. addLoadedType and addRestoredType open one with nullopt, because what a file or journal holds was recorded when it was measured. Saving the previous value, rather than resetting to Measured, lets scopes nest, which matters if a load ever happens inside some other command. The scope is non-copyable, and it tolerates a null tree.

Edge cases: values typed or launched in a non-Lab space get no raw L*a*b*. rawLab reports false for any item whose data is not a three-element list, so callers can tell "unknown" apart from zero. Loaded and restored items also get no raw data from this path, since addLoadedType and addRestoredType build items with newItem, not createItem.

Tests should check several things. A Lab type stores its triple and a non-Lab one stores nothing. A copy keeps the source's raw data. Setting raw data on an item already in the tree emits no itemChanged and leaves check states alone. entryOrigin reads as the scope's value inside a scope, is restored afterwards (including after nested scopes), and is nullopt inside loading and restoring. The raw value of an averaged item is the mean of the instrument's L*a*b* readings and appears only after the last reading.